Today `velmora track` can only write pixel coordinates and image-plane angles. Batch runs need the same calibration the interactive program offers: load a saved calibration file, or give a quick scale and origin on the command line, so the CSV carries real-world positions and calibrated angles. The take also needs optional gap filling and low-pass filtering, so headless results match what users get interactively.

Right now TrackArgs holds only the source, model, options file, CSV and animation outputs, and a frame count, so the command line cannot express anything about world units or post-processing. The calibration type already exists (ScaleLevel, AxesLevel), and a take-level kinematics step probably exists too. The command just has no way to reach either. I am adding these to the struct: a calibration file path that stays empty when none is given, an optional ScaleLevel and an optional AxesLevel that sit over the file's levels, a fill_gaps count where 0 leaves gaps alone, and a filter flag with cutoff_hz, where 0 means "auto" and a cutoff is chosen per signal. Using optionals rather than a bare Calibration lets each quick form override just the matching level of a loaded file and leave the other levels as they are. The header now needs calib/calibration.h and <optional>.

On the parsing side, --scale needs five finite numbers and may take one unit word. The LENGTH must be above 0 and the unit must pass valid_unit. --origin takes U,V with an optional axis angle that defaults to 0. The usage text above has to list all five new flags. Tests should cover bad lists (extra words, empty items, non-finite numbers), a zero length, a bad unit, and the CSV's calibrated and filtered columns, including the new u and v columns, which stay blank without a calibration.